When the master mix file has lost grains behind the store's back (cut short, emptied or deleted), the document still opens it silently and lets edits be committed to it. The user should instead be told that the master is damaged, and commits should be refused until the master is made anew, so that lost edits are not quietly built upon.

Right now outputController() creates the KVOutputController, sets the delegate and hooks up playback without checking anything. commitEditToMaster() resets mLastCommitResult to success and calls KVMasterCommit::commitEditToMaster, passing the left and right master collections by dereference. A damaged master is meant to have its collections left unopened, both null, so that dereference would be wrong. The controller is to carry the reason through masterDamage(), so the document has to use it. When the controller is first made, I report a failed masterDamage() through showFailure(damage, false), probably as a notice rather than a fatal error, and still set it up so playback keeps working.

In commitEditToMaster() I start mLastCommitResult from masterDamage() and return 0 when it fails, before the collections are touched. That way the caller finds the failure in mLastCommitResult, where it would find one from a failed write. A commit can't repair the master, so I refuse it rather than write into a fresh, empty one. Tests should cover three cases. With a truncated or deleted master file, outputController() shows the damage once. With damage, a commit returns 0 and leaves the failure in mLastCommitResult. With a healthy master, nothing changes.